Today the scoring window never backs up the competition being run. If the database is lost or damaged during an event, every typed and timed result goes with it. The program should save a backup of the chosen competition on its own at a regular interval. It should also save one when the program closes, and the operator should be able to ask for one from the export menu. The target folder and how many backups are kept come from qx_db.ini. A failed automatic backup should show quietly in the status strip rather than interrupt the operator with a box.

Right now the main window sets up its status strip with only lbl_casomira, a red label 401 pixels wide. The export menu on SB_export offers xlsx and CSV and nothing else. runZapisnik returns straight from QApplication::exec(). FormCreate upgrades the schema and starts the web server, but it never prepares the change-history table that MereniDataDb now supports. Nothing in the window ever writes a copy of the competition data, so an event's results live only in the live database.

I will keep the backup writing itself outside the window. There is a qx::zalohuj routine that takes the data module, the competition id, a folder and a count, and returns a ZapisZalohy with ok, chyba and soubor. The folder and count come from readZalohaIni on qx::qxDbIniPath(), the same qx_db.ini the web settings use. The window only decides when to call it and how to report the outcome. One member, zalohuj(Zaloha kdy), takes an enum with three cases: Interval, NaPozadani and Konec. Each case reports differently. A single function keeps the id parsing and the status-strip update in one place, which is better than three near-copies spread across the timer, the menu action and the exit path.

Reporting per trigger: a menu request gets an information box naming the saved file, built as a named QMessageBox shown through showBox so tests can catch it, or showError on failure. A timer failure must not pop a box every five minutes during a race. Instead a bold red label, lbl_zaloha, appears at the right end of the status strip with the error as its tooltip. The failure also goes to stderr, but only on the transition from working to failing, which I detect by checking whether the label was already visible. The next successful tick hides the label again. When the label shows, lbl_casomira narrows from 401 to 296 so the two labels don't overlap. The backup at exit happens after exec() returns, while the window still exists, and a failure there can only go to stderr.

Edge cases: with no competition chosen (id_soutez empty), the timer and exit do nothing silently. A menu request in that state tells the operator to pick a competition first. If id_soutez does not parse as a number, the function returns nullopt without touching the label. The function returns the optional result so tests can inspect what was written.

In buildCasomira I also create the timer with kZalohaInterval, five minutes, and give it an object name so tests can find it and fire it. It starts only near the end of FormCreate, just before the results server is switched on, so a startup that fails earlier never runs a backup. In the same place FormCreate calls mereniData_.pripravHistorii. If the zmenyqx table can't be created, the operator is told once and the program carries on. The header needs the enum, the label, the timer and the constant, and the source needs the Zaloha include and cstdio for fprintf.

A test should choose a competition and request a backup from the menu. It should check that a file appears in the configured folder and that the zaloha_ok box is shown. It should then point the ini at a folder that can't be written, fire zalohaTimer, and check that lbl_zaloha is visible and no box appeared. Finally it should restore a writable folder, fire the timer again, and check that the label is hidden.